Right now the inbox only limits waiting messages by total bytes. Many small messages from different streams can pile up in one take-in, so a client that has kept up can be pushed close to how far behind it may fall and then get dropped. The inbox should also cap how many messages can wait at once.

Today Inbox::admit skips a new message for three reasons: waiting_bytes_ is over kMaxWaitingBytes, the stream is already in waiting_streams_, or the stream's last message came less than kMessageSpacing ago. Nothing bounds how many distinct streams wait together, so one take() can hand over a huge batch of small messages. That batch is what brings a keeping-up client near its lag limit. A message count is the direct measure of this, and bytes are not, so I will add a count cap next to the byte cap. I will check waiting_streams_.size() against it using >=, so that once the cap is reached the next message is skipped and counted in waiting_.skipped. The admit comment needs updating to match.

The inbox test should admit exactly the cap's worth of distinct streams, check that one more is refused, and check that it is admitted again after take(). The HTTP test that publishes 2500 events probably breaks now, because it relied on the server taking everything in. It should publish in batches and wait for the reader to catch up between them.